The Mail page has several problems.

- After switching the console language, picking the outgoing-queue entry in the watch drop-down is taken as a mailbox name, so the queue can no longer be shown.
- Queued rows don't say why they are still waiting.
- Encoded subjects appear as raw header text.
- Double-clicking a message does nothing visible when no program can open it.
- The delete confirmations are always in English.
- After settings are imported, the page keeps its old mailbox lists.

The page should follow the language, show the failed attempts and last error for queued mail, decode subjects, offer to save a message it can't open, and be reloadable.

Today the watch drop-down gets the localized "WaitSend" caption appended to the watch list, and `ChooseEntry` decides between queue and mailbox by comparing the chosen text with the current translation of that caption. Once the language changes, the item still carries the old caption while the comparison uses the new one. `view_.queue` becomes false, and `view_.mailbox` is set to the stale caption. Comparing against translated text is fragile anyway. I'd rather mark the queue entry itself with item data under its own role and ask the box, not the text. That is why `ChooseEntry` needs to know which combo fired, and why the two connections become lambdas passing `cboAll_` or `cboWatch_`. `Fill` takes the queue caption as an optional extra, sorts it in with the rest, and tags it after the sort. A `LanguageChanged` hook then only has to rewrite the text of the tagged item, and the tag survives. The surrounding page plumbing probably calls such a hook; that still needs a look.

For queued mail, an administrator wants to see why a row hasn't gone out. I add "Failed Attempts" and "Last Error" columns to the model. `Reload` hides them whenever the view isn't the queue, because for a mailbox they would be meaningless. The row structure that `MailListPage` returns has to carry `attempts` and `lastError`. That belongs to the store side and needs checking there. Column widths get rebalanced for the eight columns, and the subject becomes the stretch column through the newer `MakeDataGrid` parameter, as the event page also does.

Subjects stored as RFC 2047 encoded words currently show raw. I'll run them through `DecodeHeaderWords` from the store's MIME subject helper at display time rather than changing what's stored. That leaves filtering and the store's data untouched, and the event page does the same.

Opening a message currently ignores what `QDesktopServices::openUrl` returns, so with no mail reader installed nothing happens. Now, if `Guarded` reports the copy failed, I stop there, since the error has already been shown. If the copy worked but nothing took the URL, I ask with the "NoMailReader" text. On Yes, a save dialog proposes the message id plus ".eml" under the "EmlFilter" filter. Saving goes through a separate `SaveMessageAs` so a test can drive it without the dialog. It relies on a `SaveMessage` helper next to `WriteReaderCopy`, whose presence I need to confirm. The delete and delete-all confirmations switch from English literals to the "DeleteMail", "DeleteMailWarning", "DeleteAll" and "DeleteAllWarning" messages, so the language files need those keys too. `GridNavigator` now takes `context_.la`, matching its changed constructor.

After a settings import, mailboxes may have appeared or vanished, but the drop-downs keep what was filled before. `ReloadAll` refills them under `Guarded`, resets the view to the queue, clears the navigator's filter, sets the title to "Mail" plus the queue caption, and refreshes. It is public so the import path can call it.

Tests should pin down the following:
- A queued row shows its attempt count and last error, and those columns are hidden for a mailbox.
- After a language switch, the queue entry carries the new caption and still selects the queue.
- With the file URL handler unset, opening a message asks the question and can save an .eml copy.
- `ReloadAll` picks up a mailbox added behind the page's back; the import test already expects `cboAll` to reach three entries.